Today there is no way to see what actually differs between two radio memory images, for example the one read from the radio and the one about to be written. I want a readable, per-channel summary. It should say which channels were added or removed, giving name and frequency, and which fields changed on the rest. It should also give a count of how many other clone blocks differ, such as settings, bank names or identity, so nothing outside the channel list goes unnoticed. Fields should read name first, then frequency, both in this summary and in the channel table.

Right now ChannelChanges compares two already-decoded Channel values field by field, starting at ChannelField::Frequency. It produces strings like "Name SIMPLEX → CALL". Nothing works at the level of whole images, so a caller has to decode both sides itself. It then has to pair channels by index and decide what an empty slot means. Also, the enum puts Frequency before Name, so the table columns and the change list lead with frequency. People identify a channel by its name, so I want to swap Name and Frequency in the enum and in the ChannelFieldName table. ChannelChanges then has to start its loop at Name, because Name becomes the first field after Number.

For the image comparison I decode both images with DecodeChannels and walk all kChannelCount slots. I could just call ChannelChanges on every pair. But a channel going from empty to used would then show as a pile of field changes from "none", which is noise. So an empty-to-used slot reads "added" and used-to-empty reads "removed", each followed by name and frequency joined and trimmed, so an unnamed channel doesn't leave a leading space. Any other slot joins its field changes with "; ". Slots with no change are skipped. Numbering is i + 1, to match the channel column.

The non-channel part is harder to present field by field, so a block count is enough to warn the user. I skip the flags area and the channel records, since those are already covered. I skip the final byte because it is the checksum and follows from everything else. The first 10 bytes are the identity and count as block -1. After that, blocks are 64 bytes starting right after the identity. Because I scan in ascending order, comparing against the last recorded block is enough to dedupe. If the images differ in size I compare only up to the shorter one, minus the checksum byte.

The test should change a name and frequency on channel 1, clear channel 2's flag, and fill channel 20. The expected lines must come out in field order, name before frequency. For the other blocks, it should touch two adjacent bank-name bytes, which must count once, and an identity byte, which must count once more. It should also flip the checksum, which must not count, giving 2 in total. Comparing an image with itself must yield no lines and zero blocks. The old test that expected frequency first has to go. Any other code that relies on the column order probably still needs a look after the enum swap.